The test code spells out the same BGRA capture texture description in full in several places, and copies the same loop that drains a generator's queued events into more than one file. Each copy can drift from the others. We want one shared definition of each, used by every test that needs it.

In this file, FeedVideo builds a D3D11_TEXTURE2D_DESC inline before copying frames. It uses Width and Height, one mip, one array slice, B8G8R8A8_UNORM, no multisampling, default usage, and render-target plus shader-resource binding. The video processor texture test spells out the same ten fields. Separately, the grabber sink test has its own Events helper, and the async encoder's TakeEvents has a copy of the same non-blocking GetEvent loop. I'll put both pieces in the transform test support code as CapturedTextureDesc(width, height) and QueuedEventTypes(generator), declared in its header. That header then needs d3d11.h and mfobjects.h, and the grabber sink test has to include it.

I'm choosing a function that returns the description, not a shared constant. The tests use different sizes, so the width and height have to be parameters. In FeedVideo, desc can become const, because CreateTexture2D takes a pointer to const. The field values must stay exactly as they are now, so every test should create the same textures as before. No new test is needed: the existing texture and event assertions already cover both helpers.